Recording a block of audio into the ring currently takes two steps: announce the block with begin_block, then write its frames either one at a time with write_frame or all at once with write_frames. That leaves two write paths to keep in sync and an ordering rule callers can get wrong. I want one call that records a block's frames and protects readers on its own. Samples must be stored unchanged, NaN included, and the block peak must ignore NaN. Calling it more than once per block must also work. Block recording is the audio thread's hot path, so it should get faster, not slower.

Today RingWriter::begin_block takes the block's frame count, stores it in block_end and raises writing_until_, the copy guard. A release fence that copy_range pairs with then lets a reader see that a cell it loaded may have been overwritten. After that, write_frame is an inline per-frame path in the header. It checks position against block_end and announces a single frame if the caller went past what it declared. It packs left and right into one 64-bit cell with Ring::pack, advances slot, position and since_entry, and folds fabs of both samples into block_peak. write_frames does the same work for a whole block while keeping the counters in registers. Because of this split, the header pulls in <bit> and <cmath>, Ring has to expose pack to its friend, and every caller has to remember begin_block before writing.

The real need is a single entry point. The announcement only has to come before the cells it covers, and write_frames already knows how many frames it is about to store. So I fold the announcement into write_frames: raise writing_until_ to cover position plus frames, fence, then store. The shell calls it once per block with the whole block, and a second call in the same block simply announces its own range. That covers the case write_frame handled with its block_end check, without any per-frame branch. block_end then has no job and goes away. I could keep begin_block as an optional hint, or keep write_frame as a one-frame wrapper, but either one brings back the ordering contract I am trying to remove. Tests can call write_frames with a count of 1 instead.

With one path left, I can make it fast. Pack and the storing loop move into the source file's anonymous namespace as a helper that stores a run of consecutive cells and returns the raised peak. On x86-64 with SSE2, unpacklo/unpackhi of four left and four right floats already lay out the bits of two cells in each half. Each cell is still written with its own relaxed 64-bit store, so a racing reader never sees a torn frame. For the peak, I mask off the sign bits and take _mm_max_ps(x, peak). That returns the second operand when x is NaN, so NaN never reaches the peak, which matches the scalar rule where a NaN loses every comparison. A scalar tail handles the remainder of fewer than four frames and any build without SSE2.

Edge cases to handle:
- The helper stores consecutive cells, so write_frames probably has to split a run at the end of the ring and continue from cell 0.
- slot stays in the writer so that no block needs a division. That also means reset must zero slot along with position, since_entry and block_peak, and its comment should say so.
- A zero-frame call should be harmless.
- Infinity must pass through as a peak, and a negative infinity must become a positive peak.

Beyond the header, several other places need updating. The comment in copy_range should name write_frames as the place of the fence. The header comments on the per-block order and on writing_until_ change. The benchmark loses its frame-by-frame case and its begin_block call. The tests' helpers need to build left and right arrays and call write_frames.

The tests should pin down four things. Unpublished frames from a block already make copy_range over the cells they overwrite fail with the overwritten message, while the untouched tail still copies correctly. A second write within the same block extends the guard by its own frames. Peak tracking ignores NaN but accepts infinity, and position and since_entry count every frame. Block sizes that are not multiples of four and runs that cross the ring's end must also round-trip unchanged, so the vector path and the scalar tail agree.